Saving a new user file, such as a download, needs a writer that never replaces a file the user already has under that name. Whatever is written should be either the whole file under its name or nothing at all, with no temporary left behind either way. The file should get ordinary user permissions (0644 under a umask of 022). It also has to work on file systems with fewer features, such as those without /proc or NFS. If the file is written but its folder cannot be flushed, that should produce a warning, not a failed save.

The files layer already has an atomic writer that goes through a named temporary. It offers helpers around that temporary: write_atomic_temporary_name, is_write_atomic_temporary, and remove_write_atomic_temporaries to clean up after a killed write. That writer is built to replace, because its rename puts the new content over whatever holds the name. That suits session state. It is wrong for a download, where an existing "report.pdf" belongs to the user and must survive. I want a sibling, write_new_user_file(target, temporary_name, bytes), that keeps the same all-or-nothing promise but refuses to take a name that is already used.

The cleanest road is a file with no name at all. I open it nameless in the target's folder, write and sync it, and then link it in through /proc/self/fd. A link fails with EEXIST rather than replacing, so the name appears only once the file is whole, and never over another file. Not every system can do this, so I need fallbacks. Without /proc, or where the nameless open is refused, I write a named temporary and rename it with renameat2 and RENAME_NOREPLACE. Where renameat2 answers EINVAL, as NFS does, I hard-link the temporary to the target and then remove the temporary. Each road ends in a call that fails when the name is taken. I considered simply checking whether the target exists and then using the replacing rename, but that leaves a gap between check and rename, so I don't.

The temporary name comes from the caller, so I validate it. An empty name, ".", "..", anything with a slash, and the target's own name are all refused before anything is created. The refusal is "create temporary for <target>: Invalid argument". A name that is already taken is reported as "name <target>: File exists" and leaves the old bytes untouched. On every failure the temporary is removed, so the folder ends up as it was. After the name is in place I flush the folder. If that flush fails, the file is already whole and named, so I log "[files] <target> was written, but its folder could not be flushed (<error>): the file may not outlast a power cut" and still return success. I create the file with mode 0666 and let the umask decide, which gives 0644 under 022. The temporary name should still be recognised by is_write_atomic_temporary, so the existing cleanup covers a write that was killed midway.

The syscall watch used by the tests needs to see linkat as well. It gets a Link event kind whose path is the source and whose to is the new name, so a rule can fail links whose source starts with "/proc/" and force the fallbacks.

The plain test writes 300,000 bytes and checks the content and the 0644 mode. It then shows that a second write to the same name fails with File exists and leaves the first content in place. It loops over the invalid temporary names and then checks that the folder holds only report.pdf.

The watched test records renames and links on the nameless road and expects exactly one, to the target: one link, and no temporary renamed. A second case fails the /proc link with ENOENT, fails the rename to the target with EINVAL, and fails the folder sync with EIO. That forces the hard-link road and checks the content, the single warning line, the refusal of a taken name, and a clean folder.